The shadowsocks stream codec is too lenient in three places. When the random source fails, the first write still goes out with whatever salt bytes happen to be there. A chunk length field above the maximum payload is silently masked down instead of rejected. A server stream that ends in the middle of the salt or a chunk looks like a normal end of stream to the reader. All three should be errors. Readers should see a plain end of stream only between chunks. Separately, master and derived keys should not linger in freed memory.

Today `SecureRandom` calls `RAND_bytes` and throws away its result, and `Sealer::seal` fills the first salt through `random_` with no way to learn that it failed. `Opener::feed` reads the two length bytes and ANDs them with `kMaxPayload`, so an authenticated field such as 0xC005 is read as 5 and the stream carries on. There is also no way to tell the opener that input has stopped. `SsConn::read` passes the inner error straight up, so a cut inside the salt or a chunk reaches the caller as an ordinary EOF, and any partial data is silently dropped.

For the salt, I make `RandomFill` return bool and have `SecureRandom` return whether `RAND_bytes` reported 1. `seal` then refuses with a distinct error when the fill fails. Reusing a salt means reusing the derived key and its nonce sequence across connections, so stopping is the only sane response. Test helpers such as `FixedSalt` now have to return true.

For the length, I compare the full 16-bit value against `kMaxPayload`. Anything larger sets `failed_` to a new bad-length error rather than being masked. Honest senders never exceed the limit, so masking only hides corruption or tampering. Because `failed_` is sticky, later feeds keep returning the same error. A test should seal several fields above the limit (0x4000, 0x8005, 0xC005, 0xFFFF) and check three things: the error is the bad-length one, its message is "shadowsocks: bad chunk length", and no plaintext comes out.

For truncation, I add `Opener::finish()`. Before the AEAD exists we are still inside the salt, so the end is clean only if nothing is pending. That also covers a stream with no bytes at all. After the AEAD exists, the end is clean only if nothing is pending and no length has been read (`haveLen_` false). Any other state becomes a wrapped `errs::kUnexpectedEOF` stored in `failed_`. `SsConn::read` calls `finish` only when the inner read fails with `errs::kEOF` and returns its error if there is one. The header comment should state this contract. A test should cut a two-chunk stream at every offset and expect a clean EOF only at the start, after the salt, and after each chunk.

Alongside this, I switch key parameters from `std::vector<uint8_t>` to a `KeyBytes` type whose allocator wipes storage on release. I also wipe the `ssKey` scratch and the XChaCha key copy, and tests that compare keys need a plain-vector conversion.